A page whose tiling-pattern cell paints with a tiling pattern of its own does not reliably render like other PDF renderers. The inner pattern's tile has to be drawn while the outer tile is still being drawn. Such nested patterns should fill and stroke the way pdftoppm and mutool render them. This applies to areas filled with the pattern and to wide lines stroked with it. Nested tiling patterns are common in real documents, and today this case is not covered by any comparison test.

Today the renderer itself draws a tile's cells through its `TPDFCellDrawer` overrides (`DrawCells`, `CellResolution` and `CellPixels`) and through `RenderCell`. It keeps the colour of an uncoloured pattern in a renderer field, `CellColor`. When a tile is drawn again, it saves and restores that field and the shared pixel budget. When a cell's content selects another pattern, the inner tile is set up from inside that drawing. Probably it goes through state that belongs to the outer drawing rather than to the cell's own canvas, so whether the inner tile lands correctly is fragile.

I am moving tile drawing into the pattern tiler. The tiler draws cells on a canvas of its own and paints tiles through the page's canvas. It reaches the renderer only through `TPDFCellDrawer`, to have a cell's content interpreted. Each cell drawing then has its own renderer and canvas, and a nested pattern's tile is attached to that canvas. `CellColor` and `RenderCell` go away. `RenderCellToStream` stays, documented in terms of the tiler. Keeping the drawing in the renderer and patching the saved state would leave the interpreter and the tiling logic tangled.

The test needs a real nested case. The outer pattern has an offset `/Matrix [1 0 0 1 3 2]`, and its `/Resources` name an inner striped pattern on a 4-unit step. Its cell also draws a plain blue square, so the pattern paints with both a pattern and a solid colour. The page uses the outer pattern for a rectangle fill and for a 12-wide stroke, so both the fill and the stroke paths are checked. Rendering the same outer tile twice also exercises drawing a tile again. The result must match pdftoppm and mutool, and the test is skipped when either program is missing.